When the transfer run starts a child process with a working folder and relative stdout or stderr file paths, those paths should name files in the child's working folder. Today the stdout file can be opened relative to the wrong place. We want relative output paths to be resolved in the child's working folder. We also want tests that pin down how piped output behaves after the child has exited.

In CChildProcess::Start the spawn actions are queued in a fixed order. First comes the stdout setup, which is either a pipe duplicated onto STDOUT_FILENO or a Redirect to strStdoutPath. Then comes ChangeDir to strWorkingDir, and then the Redirect of stderr. Since the actions run in order in the child, a relative strStdoutPath is opened before the folder change, so it resolves against the parent's current folder. A relative strStderrPath already lands in the working folder. The two streams end up in different places. The fix is to queue ChangeDir first and bail out if it fails, then set up stdout and stderr. Absolute paths and the pipe are unaffected either way. I could resolve relative paths against strWorkingDir in the parent instead, but that would copy logic that the chdir already gives me.

The tests should run /bin/sh in a temporary folder, with out.txt and err.txt as relative paths, and check that both files are there with the right contents. A second test should cover the piped path. A child writes two lines and exits with status 3. Wait returns 3, and reading afterwards in small chunks still yields the full output. ReadOutput then returns 0 at the end, and OutputDescriptor reports -1.